The text and date field editors can still try to enter a value after the editor itself is gone: if the widget outlives its editor, a later Enter or focus loss calls commit on a destroyed object. Entry handling must stop cleanly when the editor is destroyed.

Today TextEditor's constructor does `new EntryKeys(edit_, [this] { commit(); })`, and DateEditor does the same. The key watcher is tied to the QLineEdit, not to the editor, and its callback captures the raw `this`. When a FieldEditor is destroyed while the widget lives on, for example while a form is being torn down or the widget is handed elsewhere, a focus-out or Enter can still fire commit on freed memory. Both editors repeat the same wiring, so fixing it in each one would be fragile.

I move the wiring into FieldEditor through a protected watchEntry that creates the EntryKeys and keeps a QPointer to it. The base destructor, which is no longer defaulted, disarms the watcher. The QPointer covers the other order too, where the widget and its EntryKeys die first. EntryKeys probably needs a disarm method, and the include moves to the base. While I am in the base, keepFocus's deferred refocus also activates the window, because a message box can leave another window active. A test should destroy an editor, send Enter and focus-out to the surviving widget, and check that no entry reaches the session.